Pressing Delete or Insert only works when the click view itself has keyboard focus. If the focus is on the click list or another widget in the main window, the key does nothing. Both keys should act on the view from anywhere in the window. For example, with a block marked, Delete should ask the block-removal question.

Right now, Delete and Insert are probably handled inside CClickView's own key handling. That means they only fire when the view has focus. Neither key has a menu entry, so the frame's menu shortcuts never pick them up. Clicking into the click list is enough to make them stop working. I'll register a window-level QAction for each key on CMainFrame, since window-scope shortcuts reach whichever child has focus. Delete calls view_->DeleteKey() and Insert calls view_->StartAdjust(). Each action does nothing while busy_ is set, which matches the guard the other commands need. I'm not adding menu items, because these stay view keys. Handling them in an event filter would be more fragile.

The view's own key handler probably still catches these keys. I need to check whether having both causes a double trigger or a shortcut ambiguity when the view has focus. The view may need to stop handling them itself.

The test should mark a block, focus the click list, and press Delete. It should check through the answerer that exactly kMsgRemoveBlock is asked, once.